Encrypted PDFs whose streams name a crypt filter (a /Crypt entry in the filter chain) or are embedded files get re-encrypted as if the default stream filter applied. Their data comes out garbled, or the output's key does not match. The renderer should decrypt and re-encrypt each such stream under the filter its dictionary actually selects. It should report an error when the input's handler does not define that crypt filter.

Today the renderer holds a const TObjectCrypt and calls TransformStream with only a metadata flag. That flag decides between the Stream and MetadataStream uses, so every other stream gets the handler's default stream filter. Streams whose dictionary names /Crypt, and embedded files, need a different filter. That filter can only be found by reading the whole dictionary, and I don't want to reread the dictionary for every object. So the crypt object should watch name tokens as they go by. When it first sees /Crypt or /EmbeddedFile in an input that is not in the clear, it reads the dictionary once and caches the filter. It also raises an error for a filter the handler lacks or one that is not first in the chain.

To do that, crypt_ can no longer be const. The renderer's name-token branch feeds it every name that none of its earlier branches takes (/FontFile among those), and ReadStreamAhead takes the crypt object so that names after /Length are seen too. Tests should cover three cases: a /Crypt stream with a named filter, an embedded file, and an undefined filter name that must raise an error. Plain inputs must stay untouched.